Every time a file is opened for playback, memory grows and is never given back. GStreamer's leak tracer puts it at about 4 kB a file start: a volume element is left behind for every pipeline. Long sessions that play many files keep piling this up. Device volume and left/right balance must keep working as they do now. The level should still be applied to the samples inside our pipeline, not left to the sound server's per-stream volume, which belongs to the user. A device that fails to open partway should also leave nothing behind.

Today `GstDevices::Open` builds a `playbin` with the audio flag plus the soft-volume flag. `ApplyVolume` sets the level through playbin's own "volume" property. Balance comes from an `audiopanorama` made with `gst_element_factory_make`, set to method 1 and installed as playbin's "audio-filter" when the factory exists. The soft-volume path is where the leak comes from. Playbin creates its own volume element for it, and one of those outlives every pipeline. Dropping the soft-volume flag alone would hand the level to the sound server. That is not acceptable, because the per-stream volume there is the user's to set. So the level has to stay in our pipeline, in an element we own.

The audio-filter slot is already ours, so I put the volume there. I will build a small bin from a parse description: a `volume` named "level" feeding an `audiopanorama` named "balance" with method=simple, with ghost pads so it can serve as a filter. Where `audiopanorama` is missing, parsing that description fails. I then fall back to a bin with just the volume, and the device's `panorama` pointer stays null as before. I look up both children by name and drop the references that lookup returns straight away. The bin owns them, and playbin owns the bin, so `Device` can keep borrowed `level` and `panorama` pointers, matching how `panorama` is already treated. `ApplyVolume` then sets "volume" on `level` instead of on `playbin`. The balance half of that function stays as it is.

Ownership in `Open` is fiddly, so I will tidy it while I am there. The URI goes into a `unique_ptr` with `g_free`, which removes the scattered `g_free` calls. The sink currently has two lifetimes. A factory sink is never sunk. A `MakeOutputSink` sink gets unreffed after playbin takes it, when there is no factory, or on the failure path when playbin cannot be made. I will make that uniform: ref-sink a factory sink so we always hold one full reference, and release it through a `qScopeGuard` on every exit. Playbin takes its own reference when "audio-sink" is set. I have not checked whether `MakeOutputSink` returns a full or a floating reference. The old code's unconditional unref suggests a full one, and that still needs a check.

The failure path needs care. If playbin was made but the filter wasn't, I still ref-sink playbin so that `Destroy` drops a real reference. `bus` was never fetched in that case, so `Destroy` must tolerate a null `bus` before unreffing it. If the filter was made but playbin wasn't, I sink and unref the filter myself. Either way the open returns `kErrDeviceFailed`.

The "audio-filter", "uri" and "flags" properties go in one `g_object_set` call. Flags are now just `kPlayFlagAudio`, and the soft-volume constant goes away. Anything else that reads or sets playbin's "volume" would now be wrong. I still need to search for such code, including in tests that inspect the pipeline.

Tests should pin down several things. Repeated open/close cycles must not grow the count of live volume elements. Setting the device volume must change the `level` element's property and must not change playbin's. Unequal left/right values must still drive the panorama, and the volume-only fallback must work when `audiopanorama` is absent. An injected sink factory must have its reference balanced on both success and failure. If the test harness can run GStreamer's leak tracer, a clean report across several opens would be the strongest check.